Two link tests are unreliable. The lost-link test claims to check that the right magneto switch is kept while the link is down, but it never moves that switch. The linked-panel test loops over the controls reply in a way that can read freed memory. Both should test what they claim.

In `ControlsMovedWhileTheLinkIsLostAreKeptAndSentWhenItReturns`, the link is silenced, then `kEventMagnetosLeft` is sent twice, and the test expects `kTokenMagnetoRight` to be 1. The second event is almost certainly meant to be `kEventMagnetosRight`. As written, the right-magneto expectation can only pass by accident, or it fails for the wrong reason. It is not checking that a second, different control moved while the link was lost is also kept. I'll send the right-magneto event so each expectation matches a control that was actually moved.

In `AClickBeforeThePacketsIsKeptAndTheControlsAreTheLinks`, the range-for loops over `api.Handle(...)["controls"]`. `Handle` probably returns the json by value. In that case the loop keeps only the reference that `operator[]` returns, and the temporary it points into dies before the loop runs (before C++23). That leaves a dangling reference, which sanitizers should flag. Storing the reply in a named const local first keeps it alive. The check of the names and their order (throttle, flaps, trim, units) stays as it is.